The command-line tool offers backup, export, lookup, overview and print commands, but it has no general way to bring data in apart from the TMD-specific import. Users need a general import command that is available from the CLI alongside the export commands, so data can round-trip.

The allCommands() function builds the list of commands the CLI knows by pushing a unique_ptr for each concrete Command: stats, the TMD import, sample creation, then the HTML, XLS and CSV exports, and others. A command that is not registered here is probably invisible to dispatch and help output, so a general import implementation has to be wired in. I'll put it in its own header under cli/, matching how BackupCommands.h and ExportCommands.h group related commands, and include that next to the other cli headers. I register ImportCommand right before the export commands so that the import and export entries sit together in the list.

I still need to check that the new command's name doesn't collide with ImportTmdCommand, since lookup is likely by name, and that the new header and source are added to the build. A test should confirm that allCommands() contains the import command exactly once and that invoking it by name resolves to it and not to the TMD import.